Colour values in the app's widget styles are written three different ways: three-digit hex like #888 or #ccc, named colours like white and black, and full six-digit hex. They are even mixed inside one theme: the light look of one field uses #333333 for its text but #ccc for its border. That makes colours hard to search for, compare or change across themes. Every colour the app emits should use one form, lowercase six-digit #rrggbb. This applies to dark, light and system-default themes, to the fixed looks, and to colours inside rich-text labels. Nothing should look different on screen.

Right now the settings/sync page builds its stylesheets from literals written in whatever form each author chose. The dark input style uses #222, #eee, #444 and #777. The dark button says "color: white". The primary button uses white on #007acc and #555/#999 when disabled. The group boxes use #444 and #aaa. The light theme mixes #ffffff with #333 and #ccc. Even the account label's rich text has a span with color:#888. Other panels do the same: the dictionary's not-found message, the AI status button, which picks "black" or "white" by state, the RAM label, the event dialogs, and the count label. The result is one palette written in three forms.

Each widget composes its own stylesheet string, so nothing forces one spelling of a colour. That is why #333333 and #ccc both appear inside the same light-theme style. It is harmless to Qt, which reads every form. But a grep for a colour misses half its uses, and any future theme change has to match several spellings.

My plan is to make the producing code emit only full lowercase #rrggbb, and to update every test that pins an exact stylesheet or HTML string to the new spelling. I considered making the tests compare colours by meaning, by parsing them, so that either spelling would pass. I decided against it. The tests are valuable exactly because they pin the literal output. Loosening them would let mixed forms creep back in, which is the thing I am trying to stop. So the expectations become exact #rrggbb strings. The expansion is mechanical: #888 becomes #888888, white becomes #ffffff, black becomes #000000.

A few edge cases. Colours that are already six digits, such as #007acc, #0062a3, #094771, #f0f0f0, #e0e0e0, #cce4f7 and #1e1e1e, must come out unchanged. The expansion must apply to colours embedded in HTML too, not only to Qt stylesheets. The account label's "Server:" span and the dictionary's italic not-found text both carry inline styles. The AI status button's text colour is chosen by condition (Starting state while the mode is not 1), and both branches have to switch to hex, #000000 and #ffffff. Non-colour parts of every string, such as padding, radius, font weight and the group box title rules, must stay byte-for-byte the same. The page should still find exactly four group boxes.

Beyond this test file, the same update applies to the tests for the event and prayer-request dialogs, the dictionary panel, the AI helper panel, the tab title and count labels, and the memory stats panel. The production sources behind all of them need the matching change. I should also search the whole project for any remaining three-digit or named colours in style strings, since other widgets probably have them too.

The tests should pin the full stylesheet for each theme row: dark, "system default looks dark" (which must equal dark), and light. They should cover the input, button, progress bar and list. They should also pin the fixed primary button style on both submitButton and syncNowButton, the group box style on every group, and the exact account label HTML with the server URL filled in. Together these make sure every colour on this page is spelled as #rrggbb and nothing else in the strings has moved.